Several widgets and windows still get their object names from string literals scattered through the code, including the position editor's square popup menu. Automated UI tests and scripts find widgets by these names. Every such name should be defined once, next to the others, so a name cannot drift silently.

In MainWindow::connectGameFlow, the position editor's popup is built as a QMenu titled "mnuPopup", and its object name is then set to the literal "mnuSetup". Other code refers to widgets by names from a shared objectnames namespace, but this menu, the board view, the toolbar buttons and a few dialogs each carry their own copy of the text. A typo or rename in one place would break lookups with no compiler warning. I'll add a constant for the setup popup alongside the existing main-window entries, keeping the value "mnuSetup", and include the objectnames header here.

The QMenu title "mnuPopup" is a caption, not an object name, so I leave it alone. The other files get the same treatment with their own constants. A test should look up "mnuSetup" under the main window and confirm it resolves to the popup menu, so the runtime name stays the same.